A dropped sample now gets its root from its sampler chunk, its name or its pitch. The window should show where that root came from, as a short note under the waveform. That note is not a load problem, so it must stay out of the problem text.

Today the message store holds only two lines, library and sound. `set` picks between them with `topic == Topic::library ? library : sound`, so any third topic would silently overwrite the sound line. `allLines` joins whichever of the two is non-empty. I need a third, root topic that is kept apart from the others. Widening the ternary into a chain would not scale, so I am storing the lines in an array indexed by `(size_t) topic`. That probably means the enum has to stay contiguous from zero, with the array sized to match in the header. I am also adding a locked `line (Topic)` reader, so the processor can hand the root note to the window on its own.

`allLines` will name library and sound explicitly, which keeps the root note out of the problem text. Its local `StringArray` needs a new name because `lines` is now the member. `set` still returns early when the text is unchanged, so no change message goes out in that case. The sampler clears the root line whenever it installs new sounds, so a clear for a topic is needed in the header too.

Tests should pin down:
- A root line never appears in `allLines`.
- `line` returns exactly the text that was set.
- Setting the same text twice sends no change message.